The quick search in the interface wizard cannot find a polled indicator, one that sends its weight only when asked. With the installer's leave, it should ask the indicator for the weight, using only read-only requests. When the indicator answers, the request it answered should be stored as the throw string, the same way the quick store already keeps a request. The report should say which request was answered.

Today storeQuickResult turns a non-empty request into throw-string fields inline. It chops a trailing carriage return and records that in addcr. It stores a lone ENQ byte as the text "ENQ" and anything else as Latin-1 text. ProtocolSearch::writeConfigRow needs exactly this conversion once the quick search can probe a polled indicator, so that a run carrying a request writes throwstring, outstring and addcr. Copying the chop-and-ENQ logic a second time invites the two writers to drift. I'll pull it into a small free function, throwRequestOf, that returns the outstring and the addCr flag, and have both writers set the three fields from it. It probably needs declaring in the shared header so the search can include it. Behaviour in storeQuickResult stays the same.

Edge cases stay as before. Only a single trailing CR is treated as added by the port, so a CR LF ending keeps its CR in the text, and only a bare ENQ becomes "ENQ". A test should run a polled simulator answering "W\r" and check the stored row: throwstring yes, outstring "W", addcr yes. It should also check that after a No nothing is sent to the indicator.